The event queue can be flushed, but a single queued event cannot be taken back out. A controller that owns a reusable wake event needs to withdraw it when it goes away, or it leaves a dangling event in the main queue. The queue needs a way to drop one specific event.

Today the queue lets callers post, flush, count and receive events. The only way to get an event out without receiving it is FlushEventQueue, which empties everything. The protocol controller is about to keep one wake event that its thread posts to the main queue. If no wait takes that event before the controller is destroyed, it stays queued and holds a reference to an event the controller is releasing. Flushing would throw away unrelated host events, so I want a targeted removal instead.

Under m_mtxQueue I find the event in m_deqEvents. If it is absent I return a new eventNotInQueueErr. Otherwise I erase it and clear m_bolQueued, so a later post is accepted. I call ReleaseEvent after the lock is dropped, because the queue owned a reference. Null arguments give kParamErr. A test should check that a wake the wait never took is gone once the controller is destroyed, leaving the queue count at zero.